The demo's `main` has a couple of statements that don't match the project's formatting style. One is the `ground` node construction. The other is the loop that checks whether any mailbox still holds frames. The file should be brought back in line with the formatter's output, and behaviour must not change. That keeps automated format checks and future diffs quiet, in step with the same cleanup in neighbouring files.

Today `main` builds the `ground` node with `make_router` wrapped onto a continuation line below the name. Later, the drain loop walks `radio.forward`, `wire.forward`, `wire.backward` and `radio.backward`, calling `deliver`, and then a second loop or-s `!box->frames.empty()` into `busy`, all on one long line. Both are correct; they just aren't laid out the way the formatter wants. The second one is probably too long for the configured column limit. Other files in the same pass get the same treatment: long `push_back` calls and designated initializers are rewrapped, and a one-statement `case` is collapsed.

I'll take the formatter's layout rather than hand-tuning it. For `ground`, that keeps `"ground"` and `make_router(` on the first line and aligns the handler list and the `{.priority = 10, .role = vorl::TimeSyncRole::Contender}` config under it. The `busy` loop moves its body to its own line. I'm not touching tokens, ordering or comments, so the timing step of `g_now_ms += 250` and the contender setup stay exactly as they are. No new test is needed. The existing build and any run of this demo should behave identically, and a format check should pass.